Several places that resolve an object name to its built control each repeat the same map lookup over a form's built objects, and in slightly different ways. This accessibility-naming code is one of them. Name resolution should go through one shared path, so every platform agrees on what "no such object" means.

Right now nameForScreenReaders looks each accessible-name entry up directly in form.impl().objects, compares the iterator against end(), and then reaches through found->second to get the control handle. The Windows form builder's find lambda and the Qt bindHandlers lambda do the same iterator dance, and the shared findObject does it once more. So there are four copies of one lookup. I'll move the lookup into a template findIn in the platform header and have findObject use it. Here, I'll call platform::findObject(form, entry.object).object and test the pointer for null. That gives a const BuiltObject*, which is enough because only the control member gets read.

The behaviour should stay the same. An unknown name still throws RuntimeError with NoSuchObject and the same message. A null control or a missing services pointer still skips SetHwndPropStr. I need to include runtime/platform.h. A test should pin down that an accessible name for a missing object still raises NoSuchObject.